When the interface language changes, the show-subtitles button's tooltip keeps its old text. It should be rebuilt in the new language and still end with the key for the current mode: "(Shift+Ctrl+N)" with the editor on, "(N)" with it off. Otherwise users see a tooltip in the wrong language.

Today the tooltip of SpeedButtonShowSubTit is built only inside ViewModes::SetEditorEnabled. It takes the language's ShowSubtitlesHint, cuts it at the bracket and appends the mode's key. The language-change handler in MainWindow refreshes the commands but never reaches this code. So after a switch, the tooltip keeps the old language until the editor mode is toggled. Calling SetEditorEnabled from the language handler would be wrong, because it also changes visibility, restores the splitter sizes and can steal focus.

So I will move the tooltip part into a public ViewModes::RefreshHints. It reads the current state through EditorEnabled() and also emits EditorModeChanged. SetEditorEnabled keeps the visibility and splitter work, refreshes the commands, calls RefreshHints, and then moves focus to the editor as before. The MainWindow language callback calls views_->RefreshHints() after commands_->Refresh(). One effect to check: the language handler now also emits EditorModeChanged, so the listeners of that signal probably need a look to make sure a repeat emit does no harm. A test should switch the language in both modes and check the tooltip's language and key suffix.